Card set names in the menu, in error messages and on screen-reader labels currently follow the desktop locale, not the language the game is actually running in. If the desktop is set to a language the game has no translation for, the menu can show foreign set names inside an English interface. Set names and their sort order should follow the game's own language.

Right now CardSetMenu::listCardSets passes QLocale() to findCardSets and reads QLocale().name() for localizedName. The error text in choose does the same, and so do CardSetSwitcher and cardSetDisplayName. That ties set names to the desktop locale rather than to the translation actually loaded. A Polish desktop with no Polish translation still gets an English interface, but the names are looked up as "pl_PL". A "de_AT" desktop asks for "de_AT" rather than "de". I'll use installedLanguage() from Translations.h everywhere instead, and drop the QLocale include. Its values look like "de" or "pt_BR", with empty meaning English.

This means findCardSets has to take a QString language instead of a QLocale. Its collator needs English when the language is empty. The catalog test should move to "" and "de", and the naming test should install translations chosen from desktop languages. It should cover "pt" and "pt-BR" mapping to the Brazilian names, "de-AT" mapping to German, and an untranslated "pl" falling back to the English face names.